Tests can currently only fake a disk that is full from the very first byte: while the guard lives, every write to a regular file fails at once. Code that handles a disk filling up partway through a save, after some bytes have gone out, cannot be exercised. I want the same guard with a byte limit, so that writes succeed up to that size and fail beyond it. The existing no-growth behaviour must stay available unchanged.

Today NoFileGrowth saves the RLIMIT_FSIZE limits and sets SIGXFSZ to be ignored. It then lowers the soft limit to 0, and the destructor restores both. Because the cap is always 0, every write to a regular file fails with EFBIG. I can't build a case where part of a file lands on disk and the rest does not. The mechanism already supports any value, so I will move the body into a class that takes the size in bytes as an explicit constructor argument. NoFileGrowth becomes a thin subclass that passes 0. Existing callers keep their name and their behaviour, and the copy operations stay deleted. I considered giving NoFileGrowth a defaulted parameter, but that would be misleading: a guard called "no growth" that allows growth.

The comment has to describe the limit properly. The limit applies to file size and offset, not to bytes written in this session, so appending to a file that is already over the limit fails at once. A write that crosses the limit probably comes back short instead of failing, and only the next write gets EFBIG. The tests should pin down exactly that: a write that partly succeeds, then one that fails, and nothing beyond the limit in the file. setrlimit's return value is still ignored, so a value above the hard limit would quietly do nothing; that is worth keeping in mind. The limit covers the whole process and every thread in it. The tests will probably need care with threads or child processes.